When an imported MusicXML song is saved among the recordings, the score file keeps only the key events. The song's time signature, beat length and original key are lost. The saved file should keep them so the song can later be read back with that information.

Today the import menu's saveImported takes only the events and the source name, and it calls writeRecordingFile, which formats the header line followed by the events. The command-line importer writes the same way. The melody does carry a time signature, beat and key, but nothing passes them on. I plan to add a song-information line after the key-multiplier header. It is written only when the info is non-empty, so a recorded take's file stays byte-for-byte the same. The existing writeRecordingFile and encodeRecording signatures forward an empty SongInfo, which spares every other caller from having to change. The alternative is a separate sidecar file, which would split one song across two files.

The import test should save through the dialog instead of closing, into a path with non-ASCII folder characters. It should then read the file back with the system codec and check that songInfoLine gives "曲谱信息:拍号=2/4;每拍=0.500;原调=D" for the D-major score. The suggestions also need clearing, so the later export-name checks still see only the export dialog's suggestion.